The chart's pointer readout and its interval measuring misbehave. The readout in the status bar pairs the time of one sample with the X, Y, Z and |a| values of the next sample. It also refuses to read the last visible sample at all. After a rebuild, from a new record or from toggling a display option, the first click is taken as the second point of an interval begun in a picture that no longer exists. Switching the time unit, or switching to sample numbers, should keep the stretch the operator zoomed into, and a step back should still return to the earlier stretch.

In Chart1MouseMove the readout takes cursorIndex, which is a frame index, and uses it directly as a point index into the X, Y, Z and |a| series. Point i of those series holds frame i + 1, so the values come from the frame after the one whose time is printed. At frame 20 the readout shows 6,25 мс but X=42 and Y=-42, which are frame 21's values. The marker table already reads the right sample through readingAt. I'll have the readout take its values from readingAt(cursorIndex), so the status bar and the table always agree. That is better than patching an index offset inside the valueAt lambda. A second mapping would drift from the first again, and readingAt already handles hidden series and indices out of range.

The upper bound has the same mix-up. limit is set to lastVisibleIndex(s), a point index, but it is compared against cursorIndex, a frame index. The last visible frame therefore falls past the limit and gets no readout. I'll convert the bound to a frame by adding the line's axis().firstIndex. If the series has no line, or lastVisibleIndex is negative, the limit stays -1 so nothing is read. The loop keeps its current shape: the last shown series decides the limit.

The interval problem comes from pointClickCount surviving a rebuild. Every build clears the marks and emits marksCleared. The handler for that signal already clears markers_ and hides the table, but it leaves the click count as it was. A click made before a rebuild therefore turns the next click afterwards into "the second point" of an interval whose first point belonged to another record or picture. Resetting pointClickCount to zero in the same handler covers every kind of rebuild at once: a new record, a display option, a unit change. I prefer this to resetting in each caller of ShowChart, because the clearing of the markers is the one place every build goes through.

Keeping the zoomed stretch across a change of time unit or view means converting the bottom range, and the stored zoom history, by the ratio of frame spacings. I still need to look at how the rebuild path handles that today, and whether the zoom-back stack is converted along with the current range. Rounding in the unit conversion could move an edge across a point. For that reason the test should zoom to half-frame edges, so the same points stay visible whatever the unit.

For the tests, ReadoutUnderThePointer should expect frame 20's values: X=40, Y=-40, Z=14. It should also zoom to samples 0 to 200, put the pointer on the frame after lastVisibleIndex(Series::X), and check that the readout shows X equal to twice that frame.

A new test should click once, rebuild (a new record with ShowChart, or flipping cbXM), zoom, and click again. It should then expect the "Выберите вторую точку интервала" prompt, a single Mark point, and pointClickCount of 1, resetting the count between cases. Another test should zoom to 50–400 and then to 99.5–200.5. It should then step through с, мкс, sample numbers and back to мс. At each step it should check the bottom range against 99.5 and 200.5 times that unit's frame step, and that the visible indices are 99 and 199. Finally, zoomBack should restore 50–400 in milliseconds.